Several report test files each define their own copy of the same helpers for inspecting a rendered document: the placed-text record, the list of every text item by page, text lookup and items of a given kind. The copies can drift apart. Each test should use one shared definition instead.

This test file declares a `Placed` struct with a page, a rect and the joined text. It also has a `texts` function that walks every page of a `RenderedDocument` and collects each Text item with its lines joined by a space. Another report test has the identical pair. A third has `Found`, `findText` (which joins lines with '|') and `itemsOfKind`. Any change to how rendered items are read would have to be made in each copy. I'm moving all of these into one shared test header in a `reporttest` namespace and pulling them in with using-declarations. That way `all`, `find` and the other local helpers keep calling `texts` and `Placed` unqualified and their bodies stay untouched.

The different join separators have to survive the move. `texts` keeps the space and `findText` keeps '|', because existing expectations rely on each. The header must also be reachable from the include path of all three tests, so the build setup probably needs a look. No new test is needed. The existing suites passing unchanged is the check that the shared copies behave exactly like the local ones.